When a controller record can't be registered, because the table is full or its id is already there, discovery keeps going as if it had been registered. That leaves its open handle and mutex with no owner. Callers need to learn when a record was not taken so they can release it. A failed start should hold nothing.

Right now CSLSystem_AddCtrl copies the record into gSystem.ctrls only when no entry has the same ctrlId and m_count is below SL_MAX_CONTROLLERS. Otherwise it quietly does nothing and returns void. DiscoverCtrl can't tell which case happened. On a skipped add, the copy on its stack still owns the handle and mutex, and nothing ever frees them. The table has no record to clean up.

I'll have the function return whether the record was taken, by folding the existing condition into a single flag. I prefer that to having callers look the id up again, which would race with the lock the function already takes and drops. The header comment needs to say that on false the caller keeps ownership. DiscoverCtrl should then log, call CSLCtrl_CleanUp and continue.

In the same area, a failed InitLib should clear the registry and the list. The test should show that an access-denied start ends with a count of zero, every opened port closed, and a later start finding controller 0 again.